Windows handles and C file streams are opened and closed by hand throughout the app, so any early return added later can leak them. I want them owned by scoped objects that close automatically, and the include lists tidied into sorted order.

In OnCompareFiles, CreateProcessW launches the compare program with CREATE_NO_WINDOW. The code then waits up to 1000 ms on the process handle and closes both hProcess and hThread by hand. Right now that is correct, because nothing returns between the wait and the closes. But it is the same manual pattern the settings, export and paint code use, and it breaks as soon as someone adds an early exit. I am moving all of them onto the shared owners in win/Handles.h. Here I wrap both handles in win::UniqueHandle right after a successful CreateProcessW and wait on started.get(). On failure the function returns before wrapping, so nothing is owned that should not be.

One detail is that UniqueHandle is also used for CreateFileW results, where the failure value is INVALID_HANDLE_VALUE and is tested with !h. I should check that its validity test and close logic also behave for process and thread handles, which are never that value. While editing, the ResultColumns include moves into sorted position. A test should confirm that the wait still happens and that both handles get closed.